The program is going to open on the patrol orders in the radio room, not in the control room. The end-to-end tests that drive it from a key script still assume the control room comes first. Screenshots would show the wrong room, and state edits and keys like F1 would reach the wrong screen. The tests should get the player past the orders and into the control room before they check anything.

Each of these scripts starts as if the player is already at the periscope. The first test runs two passes and takes its shot. StateAndSetReachEveryField sets depth and compartmentDamaged[6] at once. The reproducibility test presses F1 and Left straight away. Once the orders appear first, the shot shows the radio room, and F1 or Left land on the orders screen. The set commands may still change fields, but the check that the control room is really running would be hollow. The golden control-room test handles this with two Space presses: the first cuts the orders short and the second leaves the radio room. I do the same here rather than look for a way around the opening. That keeps the real start path under test, and StartsInTheControlRoomAndEndsOnEsc still means what it says. Those two presses work whatever the orders text is, so I don't need to pin the orders here the way the golden test does.

After the two Spaces I add one pass before any set or control-room key. That lets the room change settle, so the edits and F1 act on the running control room and not on the last frame of the radio room. The first test already runs two passes before its shot, so it needs no extra one. Esc still ends every run, and the tests should keep checking a zero exit status, the control-room picture, the edited fields in the state file, and bit-identical output across two runs.